In the file info window, turning the wheel should move the list the same way wherever the pointer is and whatever device turns it. Today only wheel events carrying touchpad pixel distances are checked, and only over the list itself. A plain mouse notch, or any turn with the pointer over the scroll bar next to the list, should also move the list by one predictable step. A notch should be 15 points, and touchpad pixels should count as points. Without this, a mouse wheel and the scroll bar feel broken or inconsistent compared with the touchpad.

The test builds one wheel event and sends it to `panel.CGRectHelper1()` at a fixed point (100, 100). Its pixel delta is the requested amount and its angle delta is eight times that. It then checks that `panel.myBar()->Value()` follows: -30 gives 30, and large turns clamp at the maximum and at 0. That covers only a touchpad-style event over the list. A real mouse notch usually arrives with no pixel delta and an angle of 120 eighths of a degree. How the list and the bar handle that, or handle any wheel event over the bar, is not pinned down. The handling probably differs between the two, or ignores the angle when pixels are missing, which still needs a look.

The rule I want is simple. If the event has pixel delta, use it as points. Otherwise a notch of 120 angle units is 15 points. The step should be the same whether the event lands on the list or on the scroll bar beside it, so the bar should follow the same rule, or hand the event to the list. I check the outcome only through the bar's value, so the test doesn't depend on which route is taken.

For the test, I generalise the lambda into `turn(target, pixels, angle)` and keep `wheel` as a thin wrapper so the existing checks stay unchanged. The event point becomes the target's centre, because the fixed (100, 100) would likely fall outside a narrow bar. I then run a small table of cases, each under SCOPED_TRACE, and compare the change in value before and after. The cases are a notch over the list, a notch over the bar, a notch back over the bar giving -15, and 7 pixels over both the list and the bar, with angle -56, giving 7. The table starts after the value was clamped to 0. The first two steps bring it to 30, so the backward notch to 15 is not hidden by clamping.